The ADC state header still includes the relaxed-atomic helper from its old core location. Its bulk-acquisition lock and continuous-end flag are library-added fields, but they use the documentation-style CamelCase names. They should follow the project's naming rule for library fields, as the device table now states, so the code reads consistently.

Right now TADCState pulls Relaxed<> from "core/relaxed.h". It names its library-invented fields ADCBulkLock, a std::mutex, and ADCContEnding, a Relaxed<bool>. The mutex serialises the start and end of one-shot and continuous bulk acquisitions, and the flag keeps a new one off the pipe while a continuous one is stopped outside the mutex. The helper headers are now under base, so the include has to point there. The device-table comment now says that only fields named by the board documentation keep the b/h CamelCase style, and library additions are snake_case. These two fields are library bookkeeping, not documented board state, so they become adc_bulk_lock and adc_cont_ending. The comment above them has to use the new name too.

I am not touching the other fields: ADCContBufWorker, RangeShift and FastITConfig stay as they are. The rename is mechanical, and every user has to follow it. That means bulk_busy, ADC_BulkAcquire, ADC_BulkPoll and ADC_BulkAbort, plus the "Under the slot's …" comment in the acquire header. There may be other references, such as the continuous-acquisition stop path, and a project-wide search should catch those. No behaviour changes, so the test is that everything builds and the existing bulk acquisition tests still pass.